The explain tests for relaywatch carry some needless fragmentation. One expected layout message is split across string literals at an odd spot, mid-sentence after "1 ", so the text is hard to read and compare against what the tool prints. The start-up refusal cases and the long escaped-value case also live in two separate TEST blocks, although both just run expect_told over a list of cases. The test file should read more cleanly, with those cases in one test whose name says what it covers, and every expectation left unchanged.

Right now TellsWhereAStrangersTableLayoutDiffers expects a layout line that is broken into literals as "BSSID): \"BSSID\" 1 " followed by "character left of relaywatch's column, ...". The break has nothing to do with meaning, so the sentence is hard to scan. I want to rewrap it so one literal runs through "2 characters left of " and the next begins with "relaywatch's columns\n". Adjacent literals concatenate, so the expected bytes must come out identical. I need to check that no space is dropped or doubled at the new join.

TellsWhenRelaywatchEndsAtStartUp and ShowsLongValuesEscapedAsTheCommandsCarryThem each make exactly one expect_told call over a list of cases. I'll fold the nvram-long case into the first list, rename the test TellsWhenRelaywatchEndsAtStartUpAndShowsLongValuesEscaped, and move the comment about shell-significant characters inside the initializer so it stays above its own case. This works only if expect_told treats every case on its own, which I expect from how the cases are written: each carries its own arguments, exit status, expected fragments and forbidden fragments. It is still worth confirming that expect_told doesn't stop at the first failure in a way that would hide the later case.

Nothing outside this file should change. The test to rely on is the suite itself: every case should still pass with the same expected and forbidden text. One thing is lost, though. Failures in the long-value case will now be reported under the merged test's name rather than a name of their own.